Under Wine, when another process changes the primary display's resolution or depth, our Win32 display backend keeps reporting the old settings. It reports them as the current mode and also uses them to judge availability and to apply a mode. It should report what is actually on screen, as WM_DISPLAYCHANGE announces it.

Today current(), availability() and apply() all call stateOf(m_device, now), which reads ENUM_CURRENT_SETTINGS from EnumDisplaySettingsW. Wine keeps a per-process copy of those settings and renews it only for the process's own changes. So after a foreign mode switch we see a stale width, height and depth. The watcher already receives WM_DISPLAYCHANGE, which names the primary's new size and depth. That is the trustworthy source, but only for the primary device.

I'll have stateOf also report whether the pinned device is primary. A private read() wraps stateOf and overrides width, height and bits from the last announcement when they disagree. It zeroes the frequency, because the announcement says nothing about refresh. noteOnScreen() records announcements, and should also record our own successful applies. The watcher thread writes this state while callers read it, so a mutex guards it, and haveAnnounced covers the case before any announcement arrives. Non-primary or inactive devices pass through unchanged. A test should pin down two things: a stale read gets corrected for the primary, and it is left alone when no announcement exists.